The readout command's JSON output gives every readout only as the window's display text, so scripts have to parse grouping commas, units and "no value" markers themselves. Each readout should also carry the number it shows, or null when it shows none, so scripts get numbers they can use directly.

Today ParseReadout scans the text, drops grouping commas, and converts the rest with from_chars. It returns 0.0 both when there are no digits and when the number overflows or is not finite. That suits callers that want a finite number, such as the offset box, where empty means 0. The JSON output, though, needs to tell a real zero apart from "shows no number", because a readout with no value has to come out as null. So I split the function: a new ReadoutNumber returns an optional that is empty in both failure cases, and ParseReadout becomes value_or(0.0) on top of it. That keeps ParseReadout's behaviour unchanged, and it avoids writing a second parser in the JSON code. The negative-zero normalisation stays in the shared path.

The header needs the <optional> include and a declaration of ReadoutNumber. The JSON writer adds a NAME_value entry beside every text, for the marker fields, cable_loss, bandwidth, q and cable_length_m. The usage text has to describe these new entries. Tests should pin down three things: the key sets, commas being removed from the values, and null for a reactance that has no value. On the argument side, the parser should accept an empty --loss-offset, since the empty box means an offset of 0.